When goods are imported from a dBASE file and a name or barcode is longer than the goods table holds, the table keeps only its first part. If that part ends in blanks, the blanks stay in the row. Exporting the goods back to dBASE and importing again then gives different rows, because a dBASE character field cannot keep blanks at its end. If the kept part is nothing but blanks, the cell holds blanks instead of being empty. The wanted outcome: an import, export and second import give the same rows, and leading blanks are kept.

In the goods reader's handling of the text fields, a barcode longer than `kGoodsBarcodeWidth` already adds a `BarcodeCut` issue to the report, and there is probably a matching check for names. After that check the whole text is moved into the value. So the reader never shortens the value itself, and whatever cut happens later leaves any blanks at the end of the kept part. Those blanks cannot survive a trip through a dBASE field, where trailing blanks are padding. That is why a second import does not match the first. The same applies to NULs, which can also appear as padding in such files.

I want the reader to decide what the table gets. It should cut the text to `kGoodsNameWidth` for the name field and `kGoodsBarcodeWidth` for the barcode, counting characters with `Utf8Left`. A byte cut could split a multi-byte character, and names such as "Ёлка № 4 «ель»" are half Cyrillic. It should then drop blanks and NULs from the end, and set the value only if something is left, so a kept part made only of blanks becomes null. I could instead trim at export time or inside the table. But then the imported row would still differ from what any export can give back. Fixing the value at the point where the reader already knows the width and has reported the cut keeps the report unchanged and the row honest. Only blanks at the end go. Leading blanks are data.

Edge cases follow from the test data. A name whose kept part ends in a run of blanks should lose those blanks. A name of letters followed by " tail" should keep only the letters. A name of blanks then "X" should become null. A name with leading blanks but no cut should keep its leading blanks. A barcode whose kept part ends in blanks should lose them. A barcode that is simply too long should keep its first characters. Judging by the cases, the name width is probably 32 characters and the barcode width probably 20, but I use the constants rather than the numbers.

The test should build a dBASE file whose NAME and SHTRIH fields are wider than the table's. It should import the file and check each cell's text, and that the name is null exactly when nothing is kept. It should then export, import again and compare the CSV text of the table with the first import, which pins down the round trip.